The test sources are not laid out the way the project's formatter would lay them out. In this file, the instantiation of the MIDI file-name cases and the expected path list in the ListFiles test are wrapped by hand, in a different style from the rest. Other test and tool sources have the same problem with stray blank lines, include order and long lines. The test code should match the formatter's output exactly, so a formatting check passes and later edits produce only meaningful differences.

The file has two hand-wrapped spots. The first is the INSTANTIATE_TEST_SUITE_P call for MidiFileNameTest. It breaks straight after the opening parenthesis and indents the ::testing::Values list of NameCase entries by four spaces. The second is the EXPECT_EQ in FilesAsGivenFoldersOnlyWhenRecursive. It keeps paths on the first line and packs the vector of expected paths out to the right. The formatter probably wraps both differently, with a column limit near 100. These constructs are what need to change. Nothing else in this file seems to differ from the formatter's output, though that still needs a look after reformatting.

I will reformat with the formatter rather than adjust the wrapping by hand. Hand-tuning in another style would just drift again. Running the tool over every test and tool source also catches the same kind of drift elsewhere. That includes the nlohmann include order and extra blank lines in the command-line test, the kTreeInOrder initializer, and a long snprintf argument in the generator program. The aim is that a fresh formatter run changes nothing.

Only whitespace and line breaks move. Every NameCase keeps its name and its expected value, and each list keeps the same cases in the same order. The expected path list still reads missing.mid, then "-", then A.kar and b.mid under f, then c.rmi under f/z. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should be a no-op. That second run is the real check that the sources now match the style.